Two things bother operators of the gonio window. First, on a wide desktop the window often reopens centred instead of where it was left. The saved position is read back as a 16-bit number, and twips on a wide screen pass that limit at 2,184 pixels. The position should also be saved however the window closes. Second, once a caller's bearing has been shown, there is no way to show it again. Operators want a button that repeats the last caller's reading and says how long ago he spoke. If he has since left, it should say so.

Today placeWindow reads LastX and LastY from the Setup section of sConfigFile with platform::CIntText inside IgnoreErrors. Any failure leaves the centred values. CIntText is a 16-bit conversion, and positions are stored in twips, so a window right of about 2,184 pixels overflows. The error is swallowed and the window comes back centred. This is the wrong fallback, and it needs no missing monitor to happen. The existing comment already explains the fallback for positions that are not valid numbers or would hide the title bar on every screen. I keep that behaviour and widen the number.

I write a small local reader. It takes the INI text, raises a type-mismatch runtime error (13, "CLng") when platform::IsNumeric rejects it, and otherwise returns platform::CLng of platform::Val as a float. The throw keeps the IgnoreErrors path exactly as it was for junk: the centred default stays. I could parse by hand and return a sentinel, but using the same error keeps both coordinates on one pattern. After that, titleBarOnScreen still decides whether the saved spot is usable. For the write side I add savePosition, which formats host_.left() and host_.top() with twelve digit places, wide enough for 32-bit values. Form_Unload calls it right after disabling tmrSpeakers, so every way of closing stores the spot. I still need to check whether anything else already writes LastX and LastY, so the two writers don't disagree.

For the recall, the speaker timer currently calls speakers_->tmrSpeakers_Timer() directly. It does this in two places: the normal handler and the QUADRANTEL_TICK_LOG variant. I wrap it in speakerCycle and point both handlers at the wrapper. That way soak-run timing still covers the whole cycle, and the recall bookkeeping never depends on logging. After each cycle I treat a caller as known when lstSpeakers has an entry, lstStrips has a non-empty selection, and that selection equals lstSpeakers.list(0). This works whatever the voice source is. When it holds, I remember lstStrips.text() and speakers_->lLastSpeech, and enable the button. The button starts disabled, with caption "Last" and the tooltip "Show the last caller's bearing again", since there is nothing to recall before somebody calls.

cmdLast_Click puts focus back on chkGonio, the same way cmdPicTowrix_Click ends. It returns early when there is no remembered caller or gonio is not active. It builds a "last: callsign (n s ago)" line from SecondsNow() minus the stored time. If traffic_ is missing or no longer contains the callsign, it shows that line plus " - no position" in lblError and stops. It must not leave "calculating ..." in txtGonio with nothing to finish it. Otherwise it sets lLastSpeech to now, so the silence rule clears the recall ten seconds later, like a fresh reading. Then it writes the calculating text in black, runs reading_->Gonio on the callsign, and shows the recall line.

An edge case: pressing the button refreshes lLastSpeech. The next cycle may then copy that value into lastCallerAt_ if the same strip is still tied to the first speaker, so "ago" would count from the recall. I accept this for now but want to look at it. The header needs cmdLast on the button line, the new handlers, and the two members lastCaller_ and lastCallerAt_.

The form test should check that the "Last" button exists among the captions, has the tooltip above, and has its keyboard shortcut, which is probably set where the other controls are laid out. Further tests worth adding: the button stays disabled until a cycle ties a speaker to a strip; it reports "no position" for a callsign that has left traffic; and a saved LastX beyond the 16-bit range brings the window back to that spot instead of centring it.